The folder-tree scan in Engine::ScanFolderTree only needs each entry's name and whether it is a real folder. Today it relies on a separate kinds-only listing helper from fs_extra. The full folder listing, which lstats every entry, should be able to give the scan just names and kinds cheaply, with the same folder, link and special-file results as a full listing.

FolderListing currently fstatats every entry with AT_SYMLINK_NOFOLLOW to fill size, attributes, mode, kind and mtime. The scan calls listFolderKinds instead, passing a callback with a name and an isFolder flag, so there are two listing paths that could disagree on what counts as a folder. I want one path. I will let FolderListing take a detail level, defaulting to the full lstat behaviour so existing callers keep working. In the kinds-only mode, when readdir gives a d_type other than DT_UNKNOWN, I turn it into a mode, take the kind and faDirectory from it, and zero size, mode and mtime. When d_type is DT_UNKNOWN, I fall back to the existing fstatat path, because some file systems do not fill it in. A symlink to a folder must still come out as Symlink, not Folder, and d_type already reports the link itself.

The scan then loops over next() and skips entries whose kind is not Folder, whose name is empty, or whose name starts with '.'. It returns early when error() is nonzero and closes the listing when done. The test should list the same folder both ways and check that the entry count matches. For each name, kind and the faDirectory bit should also match, covering the folder, link and fifo entries.